On a 1366×768 laptop (about 728 pixels high once the task bar is counted), the Pap smear entry window is wider than the screen. Users have to scroll sideways to reach fields, mostly because the drop-down lists grow as wide as their longest entry. The window should fit such a screen. Its page should scroll only up and down, and fields further down should come into view as the keyboard reaches them. A date the window refuses must also stop the visit from being saved. Closing a visit that is still being entered must ask first, and the user can go back or leave without saving.

Every entry window puts its body into a page through `EntryWindow::scrolling`, which wraps it in a `QScrollArea` with `setWidgetResizable(true)`. That handles height. Width is another matter: I think the combo boxes keep Qt's default size-adjust behaviour, so each one asks for the width of its longest item. Some of the facility and option lists have long Thai entries. Their size hints push the body's minimum width past the viewport, and on a small screen the page scrolls sideways. Fixing widths in the Pap form alone would only move the problem to the next long list. Turning off the horizontal scroll bar would just cut fields off.

So I'd rather change it once in `scrolling`. Every `QComboBox` in the body gets `AdjustToMinimumContentsLengthWithIcon` and a small minimum contents length of 6. That way each list takes whatever room the layout gives it, and every entry window benefits.

A test should use the real size. It resizes the window to 1366×728, shows it and presses F1 to start a new visit. It then checks that the window's `minimumSizeHint` fits within that size, and that the page widget's minimum width is no more than the scroll area viewport's width. Fitting is not the whole goal, because fields below the fold must still be usable. The test focuses `LAW_ADDRESS`, calls `ensureWidgetVisible` on the page, and expects the field to have a non-empty visible region. This needs QScrollArea included in the test.

The second behaviour I want pinned is how a refused date interacts with saving and closing. The test takes the first `ThaiDateEdit` and types 31/02/2553, a day that does not exist. Under a `ModalRecorder` answering OK, finishing the edit should give exactly one message. F4 should then give a second message identical to the first, meaning the date's refusal is repeated and nothing is saved, and the visit stays in `Insert`.

Closing needs two checks. With the recorder answering Cancel ("กลับไปบันทึกต่อ"), Escape must ask once and leave the window visible and still in `Insert`. With OK ("ออกโดยไม่เก็บข้อมูล"), `close()` must hide the window and return the visit to `Browse`. How the window gives these answers today still needs a look. The tests describe the outcome I expect, and where the window falls short the code needs to follow them.